Some of the collect-file scan tests no longer match the project's formatter. The WriteFile call and the five-time loop over ReadExtentsFromCollectFile are wrapped in a way the formatter would rewrite, so any format check or later formatter pass produces noise. I want these lines laid out the way the formatter expects. The tests should keep doing exactly what they do now.

The test ReadsTheScansLinesAndRefusesAnyOther writes a collect file through testing_support::WriteFile. The path argument sits on the call line, and the second string literal is aligned under the first. The loop that expects five -1 results from CollectFileManager::ReadExtentsFromCollectFile has its whole body on the same line as the for header, and that makes the line far longer than the surrounding code. Nearby files are being brought in line with the formatter too, for example the declaration of ReadExtentsFromCollectFile and several EXPECT lines in the scan tests. So the cause is probably a column limit that these lines break, not anything about how the tests behave.

I could shorten names or split the test data into a separate variable, but that changes more than needed. Instead I leave the path on the call line, give the two adjacent string literals their own continuation lines under WriteFile's open parenthesis, and move the loop's EXPECT_EQ onto an indented line under the for header. The main edge case is the literal. The two pieces must stay adjacent so they still join into the same contents, and each embedded newline and the empty line must stay exactly where it is, because the test counts on the order of bad and good lines. The loop still runs five times before the read that returns 0 and the read past the end that returns -1. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.